FtpUpload offers an isRunning() query alongside its uploaded, failed and finished signals. The flag is maintained separately from those signals, so it can disagree with what listeners have actually seen, and callers get two ways to follow one lifecycle. The wanted outcome is an upload whose progress is followed only through its signals, with the tests checking the lifecycle by what is reported.

Right now FtpUpload keeps an m_stage value (NotStarted, Running, Finished). isRunning() compares it with Running, and markFinished() moves it on. The work itself happens in run(std::stop_token), which probably executes on a worker thread, while isRunning() is read from the caller's thread. m_stage is a plain enum with no lock, so that read is unsynchronized. Even if I made it atomic, it would still be updated on a different timeline from the queued signals, so a listener could see isRunning() go false before finished() reaches it. The comment "From start() until finished()" promises an exact match that the code probably cannot keep. The signals already describe every stage, and the session stays open until closeSession(). Rather than patch the flag, I'm dropping it along with Stage, m_stage, markFinished() and whatever calls markFinished() inside run(). I still need to search the project for other users of isRunning() before I remove it.

In the tests, the checks right after start() and after the failure cases simply go away, because the recorded events already pin those states down. The useful check is the one made mid-session: after waiting, the test should assert that the events are still only "uploaded". That proves finished() has not fired while the session waits, and it complements the existing assertion that no command besides QUIT reaches the server after closeSession().